Sample generation for the OPLL chip is slower than it should be: every operator takes branches on the wave's sign and the LFO bits, and silent rhythm instruments are still fully computed. Generation should get faster while the audio output stays bit-identical.

Two parts of the companion work matter here. It gives each slot a second wave pointer, waveShape, which the branch-free operator output reads instead of waveTable. It also adds a rhythmQuiet flag that works like melodicQuiet for the five rhythm instruments. In this file, OpllReset sets waveTable to the full sine and raises kOpllUpdateAll. I want waveShape set right there to fullSineShape, so the two pointers always agree. I don't want to depend on the first UpdateSlot to fill it. Rhythm slots take a separate turn path, and I'd still need to check whether that path updates a slot before its output is read. A null shape pointer would crash, not just sound wrong.

melodicQuiet is cleared in three places: reset, OpllLoadDefaultPatches and every OpllWriteRegister. rhythmQuiet has to be cleared in the same three places. Any register write can bring a drum back, including 0x0E and the drum frequency and volume registers, and so can swapping in new patches. Skipping a drum after that would silently drop audio. Tests should compare output sample for sample against the old path, including half-sine patches and feedback. They should also check that a drum keyed on after a long silence sounds at once, and that it still does after a reset or a default-patch load.